The gateway packet layer writes into the engine's trade tables directly. It holds the tables' locks itself and changes account and order records in place. The CTP side is moving to booking its rows through the engine's commands, and the gateway layer should work the same way. Read-only paths should not be able to mutate records, so the tables keep one consistent set of write rules across both threads.

Today the dispatcher reaches into `m_core.m_t` and calls `LockAccounts()` wherever it needs an account, even just to read the session pointer, the key or the wire id. It writes fields such as `abExch` or `bLogin` through that same lock. The header comment still describes replies as "applied to the trade tables". I want replies to be read, then booked through the engine's booking commands. Plain lookups should go through `ReadAccounts()`/`ReadOrders()`, and a single-record change should go through `UpdateAccount(idx, lambda)`, so that each write sits in one place under one hold.

In this header, the declarations follow from that. `SendKeepAlive` only builds a request from `wSlot` and `wId`, so it takes a `const TRADEACCOUNT&`. `AdoptUnconfirmed` only searches the orders, so it takes `const CRecordArray<TRADEORDER>&`. That lets callers pass what a read handle gives them. I'm keeping these as const parameters rather than copying the account out, because a copy would hide the read-only intent.

One edge case needs care. An index found under one hold can be stale by the time a later read uses it. So the later read in `OnTradePacket` should check `idx` against `GetSize()` and return false when it is out of range.

Tests should pin down several things. A reply for a vanished account should be dropped. A refused login should set the 0x02 bit exactly once. A keep-alive should still carry the account's slot and id.